The PIN and PUK limit messages in the token initialisation dialog are inconsistent. When the minimum and maximum differ, the maximum line reads "Maximum PIN Length" or "Maximum PUK Length" with a capital L, while the minimum line uses a lowercase l. This looks sloppy and gives translators two nearly identical strings. The OK/Cancel button row also differs from the other dialogs that are being brought into line. The wording should be uniform and the buttons should sit the same way as in the sibling dialogs.

In CInitTokenDialog, ApplyPinLimits and ApplyPukLimits each have two cases. If the limits are equal, or otherwise combined, they set a single "length between %d and %d bytes" line. Otherwise they set separate minimum and maximum rows. The minimum text reads "Minimum PIN length %d bytes" but the maximum text capitalises "Length". The fix is to lowercase both maximum strings so they match the minimum strings. The change dialog's tests already expect "Maximum PIN length 8 bytes", so this spelling is the one the project has settled on. The translation catalogues probably hold the old capitalised msgids and will need updating, or those entries will fall back to English.

CreateButtonRow currently builds its own horizontal wxBoxSizer and gives each button wxALL with kBorder. The change-PIN, P12 import and timeout dialogs are all moving to a shared CreateOkCancelRow helper that takes the OK and Cancel buttons. I use the same helper here rather than keep a local copy, so the button order and spacing follow one rule across every dialog. The OK button keeps its existing handling: it is still made the default and starts disabled before being handed to the helper.

The spacing will probably shift slightly from the current kBorder-on-all-sides layout. I'll check that the caller's sizer flags still give sensible margins around the row. For tests, an init-token test should check that the maximum-length rows, for both PIN and PUK and with unequal limits, read "Maximum PIN length N bytes" and "Maximum PUK length N bytes". It should also confirm that the OK button starts disabled and is still the default.